The shadow-map test that checks the first submission renders the map from the light assumes the first drawable added is always the one whose cube renders the map. It reads that drawable's light camera and expects it at the light's position. The pass enters drawables in an order the test does not control, so the test can fail when the other cube happens to submit first. The test should check what really holds: exactly one of the two cubes looked from the light, whichever one submitted first.

Right now FirstSubmissionRendersTheMapFromTheLight keeps only the first drawable. That drawable holds a tetrahedron and a cube, and the second holds a lone cube. The test casts `first->compiledObjects[1]` to `ShadowMapCompiled` and expects its light camera, as an `IDrawable`, to sit at (0, 0, -5). That only holds if the first drawable's cube is the one that starts the render from the light. The pass enters its drawables by address, so which cube submits first depends on allocation and is not stable between runs. The outer-bucket comment has the same problem, since it describes the first drawable's tetrahedron as if the order were fixed.

I could force an order instead, for example by sorting or by picking addresses. That would fight the design the pass already has, though, and the test would end up pinning behaviour nobody cares about. What matters is that the map is rendered from the light exactly once per frame. So I'll keep a pointer to the second drawable as well and loop over both. For each one I take `compiledObjects.back()`, which is the cube in either drawable; index 1 would not exist for the single-cube drawable. I cast it, assert that the light view exists, and count the cubes whose position equals the light's. The test then expects exactly one. Asserting one rather than at least one also catches a regression where both cubes render from the light.

I'll reword the bucket comment so it is conditional on the first drawable submitting first. The other checks stay as they are: the targets "map" then "back", the bilinear filter, colour write, and the shared frame state `Ready`. I should probably check whether other tests in this fixture make the same ordering assumption.